The structures report prints 0 for inputs the job does not hold. If the municipality has no mean or peak wind speed stored, the wind lines for external elements read 0 m/s. A wall whose hygrothermal data are blank gets 0 for external temperature, relative humidity, air changes, vapour production and volume. A reader cannot tell a missing value from a real zero, and for these inputs a real zero gives different results. Each missing value should print as "n.d.". Values that are stored should print as before, and a test should pin both cases down.

Right now `LeggiLavoro` fills `m_ventoMax` with `db::LeggiNumero`, which returns a plain double, so a Null `Vento_Max` becomes 0. `VentoP` and `VentoE` are then formatted with `F` in "0.000" and print "0,000". In `ElaboraVti` the air-change values `RicCost` and `RicVar` go through `Num`, and in the `rptMod3` branch `TempEstVTI` and `UmiditaRelVTI` do too. `Num` wraps `NumeroMemorizzato`, which appears to turn a Null into 0 as well. The root cause is the same everywhere: reading a stored number into a bare double loses the difference between "no value" and 0.

I want that difference kept all the way to the printed text. `m_ventoMax`, `RicCost` and `RicVar` become `std::optional<double>` read through `db::NumeroNoto`. `LeggiDatiLavoroVti` already gives `Vento_Med` as an optional. Two small formatters handle printing, both returning the existing `ND` string when there is no number. `Fo` takes an optional, and `Fn` reads a row value straight through `NumeroNoto`, so a Null or a text prints "n.d." rather than a number. I could instead check each field inline with `isNull()`, but that would miss text values. It would also scatter the same test over every field of `rptMod3`, where `DatiUmidInt2` alone carries three numbers.

Some behaviour has to stay as it is. The `esterno` guard on the wind fields is unchanged, so internal elements still print an empty string, not "n.d.". `TrasmNota` is still a flag compared against 0 and keeps `Num`. A value that is typed and stored must print exactly as before, with a comma decimal and three places. `TipoTeURest` and `AumentoUmid` are mode selectors, so they can stay on `Num`. The risk is in the code that consumes `RicCost` and `RicVar` elsewhere. Every use now has to unwrap the optional or print "n.d.", and I need to check those call sites.

For the test, I start from the shipped empty master through `ApriLavoroVuoto` in a temporary directory and add the municipality and one wall with `SoloComuneEMuro`. I then null the wall's external temperature, humidity and vapour fields. I set `TipoTeURest=1` and `AumentoUmid=2`, probably the modes in which those fields are actually printed. A small lambda reads the wall's row, along with a `CodStr` built from `TipoStr||NumStr`, into a `RecordDati`. It then calls `OnText` with a `CampoLayout` holding the section, link and layout text, and returns what was written. The test file needs the two helper headers and `QTemporaryDir` for this.

The assertions check three things. First, `LeggiDatiLavoroVti` reports no `Vento_Med`. Second, `VentoP` and `VentoE` in `rptMod2Iniz` read "n.d.". That depends on the wall being treated as external, which I expect but should confirm. Third, `TMedia` and `UMedia` in `rptMod3` replace the "?" placeholder with "n.d.", and `DatiUmidInt2` yields "n=n.d. 1/h    G=n.d. kg/h    V=n.d. m³".

After that I store `Vento_Med=3.5` and `Vento_Max=7` and build a fresh `StampaStrutture`, since the wind is probably read when the object is constructed. `VentoE` should give "3,500" and `VentoP` "7,000". That confirms the mapping, the mean wind on `VentoE` and the peak on `VentoP`, and that known values are still formatted correctly.